On the target, a SQLite database that this process has open cannot be deleted or renamed: SQLite opens it without sharing deletion, so such calls fail with ERROR_SHARING_VIOLATION. Our emulation lets deleteFile and moveFile succeed on a file that SQLite, or a stream, holds open by its own descriptor, because only FileHandles and [locked_files] are checked. Code that rotates or cleans up its database then behaves differently here than on the target. Such files should count as in use for deletion and moves until they are closed, and the header should document this.

Right now inUseForRemoval only asks inUse whether any FileHandle claim on the same device and inode conflicts with DELETE access. A descriptor that SQLite opens through its own VFS never enters the claims table, so Linux unlinks or renames the file without complaint. On the target that same connection holds the file without FILE_SHARE_DELETE, and the operation fails.

I could hook or wrap SQLite's opens, but streams and any other library that opens files directly would still be missed. Scanning /proc/self/fd catches every open descriptor in the process. For each entry I fstat it and compare st_dev and st_ino with the entry's identity. I have to skip a few: the directory stream's own fd, any O_PATH descriptor, and non-regular files. Descriptors owned by FileHandles must also be skipped, or they would always count as blocking and the share modes would stop working. That means Claim needs to record its fd. Once it does, the destructor can erase its claim by matching fd rather than access and share. That matters now: two handles with identical modes could erase each other's claim, and with it the wrong fd. I copy the owned fds under the claims mutex and do the scan outside the lock. I run the scan only for regular files, so directories skip it.

The test creates an empty file in the image, resolves its host path with machine::resolve, and opens it with sqlite3_open_v2. It then runs CREATE TABLE so the connection actually holds a descriptor. While it is open, deleting the file under a different letter case and moving it should both give ERROR_SHARING_VIOLATION. After sqlite3_close, deleting it should succeed.